Three gaps in the dialog layer. Printing never lets the user choose: it goes straight to the system's default printer, and on a machine with none it cannot print at all, not even to a PDF file. Confirmations that throw away the user's work can be answered by a reflex Enter, because nothing makes "No" the default answer. Clearing every field should ask first in this way. There is also no way to open a document such as the manual with the desktop's viewer, and no About box. All of these are wanted so users keep their work and can print where they choose.

Today ShowBox builds a QMessageBox from an icon, caption, text and buttons, and never sets a default button, so Qt picks one itself. For a Yes|No box that is probably Yes, which suits "Exit from program?" but not a question whose Yes deletes the saved inputs. DefaultPrinter asks QPrinterInfo for the default printer and returns nullptr when there is none. The user gets no choice of printer, no page range, and no print-to-file, so a machine without a printer cannot print at all.

For the default button I give ShowBox an optional last parameter that defaults to QMessageBox::NoButton and call setDefaultButton only when it is given. Every existing caller then behaves exactly as it does now. I add a separate ConfirmDiscard that passes QMessageBox::No, rather than changing Confirm. Confirm keeps its current default for the exit question and its other callers, and the name tells each caller which kind of question it asks. The clear-data handler asks ConfirmDiscard only when the model has data, so clearing an empty form stays silent.

For printing, DefaultPrinter becomes AskPrinter, which takes a parent and runs a QPrintDialog on a high-resolution QPrinter. It enables print-to-file, page range, collated copies and page size, and returns nullptr when the user cancels. So nullptr now means "cancelled" rather than "no printer". Every caller that shows a message for a null printer still needs a look, because a cancel should probably be silent. Callers that lay out pages probably have to honour the printer's page range now that the user can set one. QPrinterInfo is no longer needed.

Two small additions complete the set. OpenDocument hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl and returns its result, so a caller can report a failure. ShowAbout uses QMessageBox::about with the caller's rich text. It does not pass the text through DisplayText as ShowBox does, probably because the markup should reach the box unchanged. The Dialogs interface needs the four new overrides. ScriptedDialogs needs matching ones: ConfirmDiscard records its own event kind but draws on the same answer queue as Confirm, AskPrinter records a Print event, and OpenDocument and ShowAbout record their own events.

Tests should check these behaviours. Clearing a form that has data asks a ConfirmDiscard, and answering no leaves the fields and the saved inputs in place. Clearing an empty form asks nothing. A cancelled print dialog records a Print event with an empty path and prints nothing. Opening the manual and showing About each record an event with the expected path or text. A plain Confirm, such as the exit question, still records a Confirm event and not a discard.